Each copied file currently waits for its own data flush, rename and folder flush before the next copy can go on, which slows copies of many files. The durable commit should leave the copy loop. The destination probe also has to report whether a filesystem-wide flush actually reaches the device, because on tmpfs and FUSE mounts it does not help.

Today the worker's copy() ends with fdatasync on the temp file, then close, renameat onto the real name, and an fsync of the folder. The copy thread blocks on all of this for every file. I am moving these steps into a commit stage. The worker hands it the open fds, the names, and the device and folder inode. The stage can then batch them, probably with one syncfs per device in place of many per-file flushes. That only pays off where syncfs really flushes to storage. In probeDestination I set the new syncfsFlushes to false in two branches. tmpfs has nothing to flush, and a syncfs there would only cost the other files' flush. For FUSE the kernel's syncfs never asks the daemon, so the stage has to fall back to per-file fdatasync.

The struct's default stays true, and every other filesystem keeps it. The flag is cached in known[mountId] along with writeBehind, so repeat probes agree. A test should check that a tmpfs destination and a FUSE destination each probe with syncfsFlushes false, and that an ordinary disk probes true.